When a run ends on a signal, other tasks can keep putting frames on the CAN bus after the clean-up has prepared its final frame. A task might start a transfer that is then left open at the device. From the moment the signal arrives, the clean-up's prepared frame should be the last thing the bus gets.

Today a signal leads to signal_exit, which calls kr_process_signal_end and later the flush for exit. Nothing stops other tasks from calling kr_can_send_message in the meantime, and flush_tx keeps handing pending socketcand lines to the kernel. So a frame such as a transfer initiation can land after the abort frame, and the device is left in the middle of a transfer. I want a close call that the signal path makes first. After it, kr_can_send_message returns ERR_MESSAGE_NOT_SENT and flush_tx leaves queued lines where they are. kr_can_send_prepared stays untouched so the clean-up can still send. Because it runs in a handler, it has to be async-signal-safe: a lock-free atomic flag plus a writer count that is bumped by an RAII gate around each send.

The close has to wait out a write that is already under way. The handler may have interrupted that writer itself, and then the write never finishes, so the wait is bounded at 200 sleeps of one millisecond. _kr_can_init clears the flag so the port sends again after a later init. The test should prepare an abort frame, close, check that a normal send fails, then send the prepared frame and check it is the frame the peer receives.